Long table operations such as fuzzy clustering run on the GUI thread, so the window is frozen while they work. Its "live" display only appears because every intermediate result forces a repaint and also re-announces the image list to the navigation, once per iteration. The run should go on in the background while the window keeps painting its progress, with the intermediate results still visible under the progress dialog. The navigation should hear about the list only once, when the run has ended. The segmentation tests need to check this behaviour, and they should read images through the model's accessors rather than its raw list.

Right now the fuzzy clustering test connects to PixmapWidget::updateImgNav and uses each emission as the sign that an iteration was shown. On each emission it checks whether a visible QProgressDialog titled "Fuzzy clustering" is a child of the view. It then expects exactly one emission without the dialog, the final one after the dialog closed, and at least expected.count() - 2 emissions overall. That works only because the live callback in runTableOperation copies every intermediate image into the preview, repaints, and emits updateImgNav, all on the GUI thread.

I am moving the run onto a worker through runInBackground. While it runs, the worker owns the model. The live callback now only renders the intermediate image into the pixmap and repaints. It no longer touches model.previewImage and no longer emits updateImgNav, because anything listening to the navigation signal would read a model the worker is still changing. At the end the finished picture is swapped in, the widget repaints, and updateImgNav is emitted once. So the old test's view of iterations disappears, and its assertions would fail for the right reason.

The only thing I can still observe from outside is a paint of the view while the progress dialog is up. I will add a small event filter object installed on the view. On every QEvent::Paint it looks for a visible child QProgressDialog with the given title and counts the paint if it finds one. I could keep an extra per-iteration signal just for the test, but that would put back exactly the cross-thread model access I am removing. Counting paints tests what the user actually sees.

The paint count is not deterministic. Repaints from intermediate results depend on how fast the worker produces them relative to the GUI thread, and Qt may merge them. So I will only require at least one paint under the dialog, which proves the window painted during the run. By contrast, updateImgNav is now emitted exactly once, so that count can be pinned with QCOMPARE(nav.count(), 1). This replaces both the lower bound and the count of iterations without the dialog. The final checks stay as they are: the image count, each image against a direct runFuzzy on a fresh ImageModel, the current index being the last image, and no "Filter applied" box.

Because the model is now handed between threads, it stops exposing imageList for direct access. Reads go through model.image(i), which returns a read handle, and the current image through currentImage(). Every comparison in this file has to dereference those handles instead of indexing imageList: the hysteresis tests comparing the skin, coronary, inverted and preview results, and the per-image loop in the fuzzy test. The expected model built in the test uses the same accessor.

Elsewhere, the PixmapWidget constructors and refreshView switch to the accessors, and finishOperation goes away because runTableOperation now does its own ending. Other tests that index imageList probably need the same mechanical update, which still needs a look. The tests should pin down that results match the synchronous computation exactly, that the window paints at least once while the dialog is visible, and that navigation is announced a single time per run.